The handoff command test file is out of line with the project's formatting rules. Its includes are not in sorted order, and a short scoped block is spread over three lines instead of one. It should be brought into conformance so format checks pass and later changes to it show only real edits.

The file includes "api/handlers.hpp" before "api/handler_fixture.hpp". A plain sort puts "handler_fixture" first, because '_' sorts before 's', so the formatter's include ordering flags it. In AValidPingThatNoHandoffWaitsForIsRejected, the block that creates and destroys the "op-7" handoff control through owner_handoff_control takes three lines. The formatter probably wants a short block like that on one line.

I'm keeping this purely mechanical rather than rewriting the scope into something else. The braces matter: they destroy the control before the next ping, and the test relies on that to check that a ping with no waiting handoff is rejected. So the block stays, just on one line. Reordering headers shouldn't change behavior as long as each header stands alone, though I still need to rebuild to confirm that. Nothing in the test's meaning changes, so no new assertions are needed. The existing suite passing and a clean format check are the proof.